Today only a packed list walk's result passes a store through to the slot it shows. A store into an array walk's or member walk's result does not reach the shown slot. A list stored into a result showing a number item fails with "A list cannot be stored in a field".

The wanted outcome: a walk's result behaves like the slot it shows. Numbers, texts and lists go into the slot, and the slot's owner holds any text.

At present, walked_item_stored takes only result, text and number. The store path calls it when a variable views a block it does not own and the store's typed address is null or equals its data. On the implementation side it is store_into_walked_item, which skips every cursor that is not kWalkPacked. Two results follow. Array and member walk results never pass stores to their slot. A list stored into a typed field errors out even when the variable is a walk result showing a packed item.

My plan is to widen the hook to carry size and a list pointer. I also add walked_view_owner, so that texts stored through a view hang on the reference list of the outermost owner (the array, the member's structure, or the packed list), and reads resolve there too. The old "typed is null or equals data" test is wrong for a result that is itself a packed list, because its data is the nested list's first item. I put that check into store_names_shown_value and reuse it in set_variable and dispatch. Cursors also need to record the walked collection. The packed-item set calls should go through variable_reference_list and then signal variable_reference_list_changed.

Tests should pin down several cases. Stores through array and member walk results should land in the slot. A list stored into a number item's view should become that item. Nested walks should resolve to the outer owner. A store to an item of a shown nested list must not overwrite the shown value.